When a settings page shows a record read from the card, segmented controls whose choices depend on that record, such as the video page's frame rates, keep the labels they were built with. The options offered must match the loaded record, or the page misrepresents the card's settings.

Right now displayFileData only applies the state that m_model->display computes for m_fileData. The labels on each ORXSegmentedControl are whatever the page set up when it was built. For most controls that is fine. On the video page, though, the frame-rate choices depend on the record. When the window first shows defaults and then the card's record arrives, the segments can be wrong or mismatched with the index applyState selects. So before applying state, I walk findChildren for ORXSegmentedControl, ask m_model->items(objectName, record) for labels, and call setSegmentLabels only when the list is non-empty and differs from control->labels(). Leaving it at that avoids needless relabelling and keeps controls with static labels untouched.

Labels have to be set before applyState, because the selected index only makes sense against the new segments. The early return on a null m_fileData stays. A test should load a record whose frame-rate labels differ from the defaults and check both the labels and the selected segment afterwards.